The data-driven tests in our Qt test suite build their tables with long `QTest::newRow(...) << a << b << c` chains. The formatter breaks these at odd places, so one row can sprawl over two or three lines with its values indented far to the right. That makes the tables hard to scan and hard to check against their `addColumn` headers. I want each row to read like a plain call: a name followed by the values in column order, mostly on one line. No test case, name or expected value should change, only how the tables are written.

Today each `_data` slot declares its columns with `QTest::addColumn` and then fills rows by streaming values into `QTest::newRow`. In the quick-command table the last row, "empty fields: echoed all the same", is already wrapped onto a second line. In the say table it is worse. Every row is split after the third value, and except in "quotes inside go as typed" the continuation is aligned under the end of the row name. So the six values of a row that has previous text, a flag, typed text, close mode, sent bytes and kept text end up scattered. It is hard to see at a glance that "Cancel after editing" sends nothing and keeps "old".

The cause is layout, not logic. A chain of `<<` operators gives the formatter nothing better to do than align on the operator or break at the column limit. A function call with comma-separated arguments wraps far more predictably. I am therefore writing each row as `row(name, value, value, ...)`, with the values in exactly the order of the `addColumn` declarations. The helper itself probably belongs in a shared test header so that the other test files can use it as well. They have the same kind of tables, for send checks, themes and exchanges. I need to check that this file includes that header. I am not building a per-test struct or a table of initializers. That would mean a different shape for every `_data` slot, whereas a variadic call that forwards each argument into the row keeps `QFETCH` and `QTEST` untouched.

The main risk is types. `QTest` checks each streamed value against its column's type, so the helper has to forward arguments without turning them into something else. The bool flags and `QByteArray` values go through as they are. Empty expectations such as `QByteArray()` for "nothing sent" must stay `QByteArray` and not become an empty string. The bare string literals, including `""`, feed `QString` columns. I need to confirm the helper still delivers those as `QString` the way the `<<` form did. Where there is doubt, wrapping them in `QString(...)` explicitly is the fallback, as some other tables may need. The escaped quotes in rows such as "quotes inside go as typed" and the spaces in " gl hf " must survive character for character.

Argument order is the other trap. With a call it is easy to shift a value by one, for instance to swap the `fields` flag and the command bytes. I am keeping every row name verbatim and copying the values in the same sequence. A row that is still too long for one line, such as "OK sends the message", wraps only at an argument boundary.

The tests themselves pin this down. Every `QFETCH` will fail loudly on a type mismatch, and a row with the wrong number of values will trip `QTest`'s column checks. So running `quickCommand` and `say` with all their data rows, and making sure the same row names and the same pass or fail outcomes appear as before, is the check that the rewrite changed form only.